Admin calls that take strings (an INI section, key and value, or a log message) currently send a NULL pointer as an item with no value. The required strings should be rejected with an error before anything is sent. A NULL INI value should still be allowed through.

Today the call macros for the two shapes, ZVK_AC_s_s_s_hz and ZVK_AC_hd_s_hz, hand every argument straight to callChecked with the "%s%s%s%hz" and "%hd%s%hz" directives. A NULL const char* therefore becomes a valueless item on the wire, and the other side gets a request that is missing its section, key or log text. The three-string shape is used for INI-style calls, where the third string (the value) may legitimately be NULL, so only the first two should be required. For the int16-plus-string shape, the string is the log text and is always required.

I'll guard inside the call macros themselves. The guard returns S_INVNULL before callChecked runs, so every export built from the table gets it without touching each function. I'm not pushing the check into callChecked, because that would also reject the optional NULL value. The macro stays a single expression, so its result still works as the function's return value. Tests should check that a NULL section, key or log string yields S_INVNULL and sends nothing, and that a NULL value with a valid section and key still goes out. It is probably worth a look whether other shapes in the file need the same treatment.